When a large file is laid out, the whole input text stays in memory until layout ends, and the laid-out lines build up beside it. For very large inputs this roughly doubles the peak memory. Callers should be able to learn, while layout runs, which stretches of the input text it will never read again, so they can free that memory as the output grows. This should work both on one thread and when the text is laid out in two halves side by side. The lines and messages must stay exactly what they are today.

Today LineRun walks the text with a string_view. It keeps line_start_, next_start_ and start_, and takes each line out of text_ up to the next newline. LayOutTextTo runs one LineRun over the whole text, or splits the text at a cut. In the split case a helper thread runs a second LineRun from a warm-up point before the cut. Once the first run reaches the cut and the states agree, the helper's blocked lines are handed on. Nothing tells the caller that the earlier text is finished with, so the caller has to hold all of it until LayOutTextTo returns.

The plan is to take a callback in LayoutFileInputs, done_with(from, to), plus a release_step. LineRun calls the callback with contiguous stretches, starting from 0, that it has passed. I don't want a call per line, and the line loop is hot. So the run keeps next_release_at_, and each line costs a single comparison against line_start_. The release itself goes into a noinline ReleaseBefore, which clamps `to` by release_limit_ and the text size. It only reports when `to` goes past released_to_, so the stretches stay in order and are never empty. PlanNextRelease sets the next threshold to released_to_ plus the step, or npos when there's no callback or the limit is reached. The step is at least 1, so a zero step can't loop.

The release point is line_start_, the start of the current line, and not next_start_. The look-ahead line next_ is a view into the text, so I can release only up to where the current line begins. Everything before it is already in finished buffers. I checked the paths that look back. For a text block, DoStatement takes its text from the block store and not from the input, so that path doesn't read released text. The store's Find now returns an optional string_view, and this caller and the one in TextTable have to follow that.

Two threads are the hard part. The helper reads from warm_up onward, and it may turn out to be useless if the states don't match at the cut. In that case the first run reads on past the cut over the same text. So while the helper runs, the first run may release only up to warm_up, and the helper releases nothing (limit 0). After the join I lift the first run's limit to npos. On the fallback path it goes on running and releases as it goes, and then ReleaseAll finishes the text. On the success path the second half's lines come from its held blocks, so I can release everything at once before handing them on. If thread creation throws system_error, I lift the limit, run to the end and release all. The single-run path also ends with ReleaseAll, so the caller always gets stretches covering the whole text.

Another design the code suggests is to let each run report its own range. That would break the from-0, in-order contract, and it would release text the fallback still reads. A single owner with a limit keeps the contract simple.

The test should lay out random mixed text: lists, pre blocks, breaks and centring. It should use a random small release_step, both with side_by_side off and on, and with worth_splitting at 0 so the split really happens. The callback overwrites each released stretch with '#' right away. The lines must still equal those of a plain layout, the stretches must be contiguous and non-empty, and they must end at the text size. A second test should check that the block store keeps every block, including empty and large ones, and keeps working after Clear.